The "Connect to KISS TNC..." dialog lets me choose the TNC's host and port, the capture file, and where records are published (InfluxDB and MQTT). It has no way to share the received frames with the SatNOGS DB, though the command-line tool is getting that ability. Live operators should be able to tick a box in the same dialog so that each frame is sent to the SatNOGS DB. The dialog should ask for the station's callsign, its position (a Maidenhead locator or latitude and longitude), and the satellite's NORAD ID, with values proposed from conf.ini. That way contributing to SatNOGS needs no separate tool.

Right now LiveSettings holds the host, port, capture path, InfluxDB URL, MQTT broker and MQTT topic. ConnectDialog builds a QLineEdit for each one but the port, which has a QSpinBox, and returns them from Settings(). The window proposes a LiveSettings, the dialog edits it, and the window connects with the result. The natural place for sharing is the same struct, so it needs a few more fields. There is a bool shareSatnogs, and there are QStrings for the callsign, the position and the NORAD ID, which the user can edit. I keep the position as a single free-text field, not separate latitude and longitude boxes. It accepts either "JN58td" or "48.145, 11.625", so one field covers both forms that conf.ini allows (LOCATOR, or LATITUDE and LONGITUDE). Checking its value is left to the code that parses it, probably the same checks the CLI uses.

Some settings come from conf.ini and are not the user's to edit in this dialog. These are SATNOGS_URL, SHARE_RATE, and the mission archive that keeps each submission. They still have to reach the live connection, so they also live in LiveSettings. The window fills satnogsUrl, shareRate and archivePath before it connects. An empty string means the default. archivePath is a std::string, because the archive code probably takes a standard path, and that means including <string>. On the dialog side I forward-declare QCheckBox and add members for the box and the three line edits.

Settings() trims each field and reads the check box. An empty NORAD ID means nothing is shared, and the tooltip says so. Tests should check that the proposal's values come back unchanged from Settings(), that surrounding whitespace is trimmed, and that the box's state round-trips. They should also confirm that OK still depends only on the host and the capture file.